After the tax authority has answered an emission (NF-e), the screen can freeze for a long time if the database stops answering. Each statement that records the outcome goes through the full reconnection waits. A server that accepts the connection but never replies can hold it forever. The screen should give up quickly and keep the authorised answer to write later, not hang.

Today Reabrir loops until the connection opens. After each failed attempt it sleeps through the next entry of EsperasReconexao using Dormir. It throws only once tentativa reaches the size of that list. Every statement that hits a lost connection pays the whole schedule, which per the comment is about half a minute. On top of that, libpq itself waits with no limit when a server takes the connection and stays silent. The emission screens record the result after the authority answers. They already keep an authorised answer that could not be written and retry it later, for example through RegistrarResposta and its registroPendente. So for them, the long reconnection only blocks the user.

I'd rather not shrink EsperasReconexao globally, because other callers depend on the patient reconnection. Instead I'll add a scoped RAII guard, TReaberturaBreve, that bumps a counter in TDados. While the counter is positive, Reabrir uses zero waits: one attempt, then it throws. A counter rather than a bool means nested guards work, and copying the guard is deleted. Separately, Conectar sets connect_timeout to kEsperaConexaoSegundos (5 seconds). The emission screens open the guard only after the authority's reply. I'm also adding FAberturasTentadas, incremented on each open attempt and exposed via AberturasTentadas(). Tests should check two things. With the guard alive, a broken connection causes exactly one attempt and no call to Dormir. After the guard is destroyed, the full schedule comes back.